The header comment's description of the on...() helpers' Followup and of how text boxes keep their text while being typed in is wrapped unevenly: some lines run past the width the rest of the comment keeps. It should be rewrapped to match, with the wording left exactly as it is.

The comment block at the top of the file explains how controls connect through UserChanges and how showText() treats a focused text box. Two of its bullets break badly. The Followup sentence ends a line on "accepted," and the text-box bullet leaves "box" alone at the start of a line and pushes "has" to the end of a long one. Those lines run visibly longer than the neighbouring lines, such as the UserChanges line and the activation bullet. The meaning is fine. It is only the line breaks that make the block ragged and harder to read.

I will move "accepted," down onto the next line of the Followup sentence. I will pull "box" up onto the showText() line and carry "has" down. Each line then fits the width the surrounding comment already uses, and I will keep the two-space continuation indent. I will not change a word, so the description of showText() leaving a focused box alone and of closing through the registry stays identical. This touches only the comment, so nothing else has to change and there is no behaviour for a test to pin down.